Launching a subject from the tree works only when the subject node itself is selected. If the user has a phrase selected, nothing sensible resolves to its subject. Launching should use the selected subject, or the subject of the selected phrase. The subject tree should also read virtual subject files from the current session's folder and list them in the session's language order, not rely on global state.

Today SubjectTree is built from the tree widget and the two file lists only. Nodes carry string tags such as "FOLDER*…" and "SUBJECT*…", and IgnoreTag marks the placeholder. TreeEvents, meanwhile, now takes a Session and checks phrases with Check_Subject(m_session, …). So the tree needs the session too. I'll hold it as a const Session& m_session passed into the constructor. Every place that constructs SubjectTree must then be updated, and the session has to outlive the tree.

For launching I'm adding launchSubject(). It returns the current item when Subject_Ref(node).isSubject(). It returns nullptr for no selection or a folder. Otherwise it treats the node as a phrase and climbs to its parent. If that parent is a subject, it makes the parent the current item and returns it; if not, it returns nullptr. That mirrors how a placeholder click already resolves to its parent. A placeholder should probably fall through to the parent check too.

Tests should cover the subject, phrase, folder, empty-selection and placeholder cases, and check that the current item moves to the subject when a phrase was selected.